Several TLS tests each carry their own "read until the server closes" loop, and they disagree. One is bounded by a read count, which a TLS 1.3 ticket arriving with no data can use up early. The tests need one shared, time-bounded read-to-close behaviour.

Today `fetched` sends a GET and spins `receive` until a `Stopwatch` passes `kTimeoutMs`. It infers a close from a `NetError` whose text is "connection closed by server" and catches `CertError` separately. Two other fixtures keep their own `readToClose`. One is bounded by `kReadLimitMs`; the `TlsSession` one gives up after 1000 reads of up to 200 ms each. Because a ticket can end a wait early with nothing, a read count is the wrong bound. I'll move this into `support/read_to_close.h` as `net_test::readToClose`. It is bounded by time and returns a `ReadToClose` carrying `text`, `closed` and `closeError`, so each caller decides what a good close means.

`fetched` then returns true only when `read.closed` and `closeError` match. Catching `NetError` alone covers `CertError` only if it derives from `NetError`, which still needs a look. `TlsSession` needs its own `kReadLimitMs`. A test should confirm that text is collected, the close and its message are reported, and the limit is time, not reads.